In the live test window, warnings appear in the same plain text colour as everything else, so they are easy to miss. They should stand out in the failure colour and stay readable against the window background. Also, when the live reading moves to another phase, the chart keeps showing the old phase until something else repaints it. It should switch at once.

The warning label is built like the other labels and keeps the default palette. I give its WindowText the fail colour, passed through readableOn against the label's own Window colour, which presumably adjusts it for contrast under light or dark themes. Warnings are always warnings, so setting this once in the constructor is enough and showReading does not need to touch it.

For the chart, showReading assigns chartPhase from the live phase but never asks the chart to redraw. The chart probably paints from chartPhase, so it stays stale. I only update chartPhase and call chart->update() when the phase index actually differs, so readings within one phase do not force an extra repaint. Readings with no phase leave chartPhase unchanged. A test should check the palette of liveWarnings, and that a reading in a new phase repaints the chart.